The movie picture is always drawn through libmpv's software renderer. Each frame is rendered into an in-memory image, and the picture window paints it with QPainter. On large windows and high-resolution video this is slow and costly for the CPU. Where OpenGL works, the device should render frames on the GPU and show them in the same picture window. Where OpenGL does not work, playback must fall back to software cleanly. The window's native handle, which the player uses to name the window to the device, must not change. Taking the picture back for checks must still work on both paths.

Today the picture window is a plain QWidget with an opaque paint event. The device renders into Surface() and calls Present() with the part of the surface to show and where it goes in the window. paintEvent scales that into place and draws black everywhere else, and Picture() repaints into an RGB32 image for tests. The device side will gain an OpenGL renderer that leaves a texture rather than a QImage. The window therefore needs a second way to show a frame: PresentTexture, drawn by a child OpenGL widget that fills the window. The alternative is reading the texture back into the surface and reusing Present(). That would throw away most of the gain, so the GL widget draws the texture directly.

The subtle part is the native handle. Adding an OpenGL widget to a window that already exists makes Qt rebuild the top-level window under a new handle. That would break the "window movie handle N" lookup through Registry(). So when CurrentRenderPath() says OpenGL, I create the GL child in the constructor, before winId() is called. Later calls to ShowGl() only show the existing widget. Only one path paints at a time. Present() hides the GL widget, and paintEvent skips work while OnGl() is true. A software fallback in the middle of playback then uncovers the QPainter picture again. Clear() has to blank the GL widget too. A new resizeEvent keeps the child's geometry equal to rect().

Picture() must reflect what is really on screen. On the GL path it grabs the framebuffer, scales it to the window size if it differs (for example on high-DPI screens), and converts it to RGB32, so tests compare the same format on both paths. Tests should pin down several things. The winId stays the same across GL creation. The frame number read from the bottom-strip blocks matches on both paths. Clear() gives all black. Falling back to software still shows frames. The shared frame helpers move into a support header, and the test main sets AA_ShareOpenGLContexts so the texture is visible to the widget's context.